Several test sources in this project do not match the layout the project's formatter produces. Trailing comments are misaligned, long test-case tables wrap by hand instead of at the column limit, short loops are split across lines, and some very long initializers are crammed together. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks, its inputs, or its names.

This file holds parameterized tests for the text-search and replace helpers: a FindCase table passed to INSTANTIATE_TEST_SUITE_P, a reverse-search loop over a small cases array, and a ReplaceCase table with its own name generator lambda. The code is correct. Its layout is what the formatter objects to. The comment after kOneChinese does not line up with the one after kTwoChinese. The FindCase entries are packed by hand so that one line ends early and the next runs on. The reverse-search loop puts a single-statement body on its own line. The ReplaceCase instantiation uses a hanging indent that the formatter does not choose.

The cause is that these files were written or edited without running the formatter, or before the current settings were adopted. The fix is to let the formatter decide. I don't want to hand-tune entries to some style I like better, because the next formatter run would undo it. In practice that means aligning the trailing comments and repacking the FindCase list up to the column limit. It also means joining the short for loop and its EXPECT_EQ onto one line, since that fits. The INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis. The two ReplaceCase entries that cannot fit on one line ("quotePlaceholder" and "headerName") end up with one field per line. The other ReplaceCase entries stay on single lines.

I could instead edit the formatter configuration so the existing layout passes. That would mean loosening rules the rest of the project seems to follow, and the other test files have drifted the same way. Reformatting the files is the smaller and more consistent step.

The main risk is changing meaning through whitespace. String literals with hex escapes need care. Where two adjacent literals are kept separate on purpose, as with the full-width colon bytes followed by "215" in the info-block test, the formatter may move them onto different lines. It must never merge them, because merging would let the following digits join the hex escape. In this file the byte strings in the ReplaceCase table end in characters that are not hex digits or stand alone, so splitting fields onto separate lines leaves them intact. The empty-brace fields for the optional start and count must stay in position, because their order selects which parameter is absent. The lambda that builds test names from info.param.name must stay unchanged, so test names keep the same form.

Other test files need the same treatment. In the page-fetch tests, the header-line list gets aligned columns and long FetchPage calls break after the assignment. The command-line tests get their includes re-sorted so netinet/in.h comes before signal.h, plus reflowed InfoCase entries and a reflowed raw-string JSON constant. Include order could in principle matter, but these are system headers that are probably independent of each other. The change should still build the same way, and I still need to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that every suite compiles and the same cases are generated with the same names. Each expectation must check the same values as before. Running the formatter again over these files should then produce no further edits. That is the property worth keeping from now on, ideally through whatever format check the project runs.